The RealModules batch-render test passes silently even when no module in the "mod" corpus loads, so it can pass while comparing nothing. It should fail in that case and say which corpus it was and which modules did not load. That way a broken loader or a bad corpus cannot look like a passing test.

Right now RealModules walks the corpus directory and skips names longer than 52 characters or containing a space. For each remaining file it calls player::ModPlayZ and then ModStop. When result is nonzero it quietly continues, and only loaded modules reach ExpectSameRender. If every module fails to load, whether from a loader regression or a corpus full of unsupported files, the loop does no comparisons and the test reports success. That green result is false.

I'll count the modules that reach ExpectSameRender. I'll also keep a space-separated string of the names whose load failed. After the loop, an EXPECT_GT on the count being above zero reports the corpus path and the failed names. I'm using a count rather than failing on every nonzero result, because some real modules probably are not supposed to load, and that tolerance should stay. Files skipped by the name filter are not counted as load failures. This needs the string header. The check itself should make sure an empty or wholly unloadable corpus fails, while any corpus with at least one loadable module behaves as it does now.